Several test sources and one options header no longer match the project's formatting style. Some lines run past the column limit, such as long expected-message strings in the CLI usage test table, a long loop over candidate output paths, and long RunCli argument lists. The trailing comments on the RunOptions fields are also aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the program behaves.

The CLI usage tests build a table of argument vectors paired with the exact error text expected on stderr. Several entries put a long Japanese message on one line, for example the one saying that exactly one of '--all-genres' and '--genres I[,I...]' must be given, and the one about the missing '--out FILE'. These lines run past the column limit. In the test that checks the program's own files are never accepted as output, the range-for over the database, the settings file reached through "..", the symlink, tmp.dat and err.txt is also wrapped in a way the formatter would lay out differently, and so is the RunCli call after it. A sibling test file has the same problem in one of its --report cases and in the "typo" RunCli call. In the header, the comments after resume, discard and report are padded one space wider than alignment to the longest field needs.

I fix this by reflowing to what the formatter would produce, not by hand-picking wrap points. The aim is that running it again gives an empty result. For the long messages I split the literal into two adjacent string literals, breaking just before "のどちらか一方だけを指定してください". C++ joins adjacent literals at compile time, so the compared string stays byte-for-byte the same. I must not add or drop the space before the break, which stays inside the first piece. Shortening or paraphrasing the messages would be wrong, because they are the exact program output the tests assert.

Some entries fit once they are put on their own line. The missing '--out FILE' case only needs its message moved below the argument vector, with no split, and the --report settings-path case works the same way. For the for-range initializer list and the RunCli calls, I let the formatter choose between breaking after the colon or open paren and packing the arguments. Then I check that every path and flag is still present and in the same order, since a dropped element would quietly weaken the test. The header change is whitespace only, inside the comments' leading padding.

No behaviour changes, so I need no new test. What has to hold is that the existing tests still compile and pass unchanged. This matters most for the split literals, where a missing or extra character would show up as a failed EXPECT on the error text. A formatting check over these files should then report nothing. Other sources may need the same treatment, which still needs a look.